The Python bindings have two gaps. Cut accepts both a group count and a height, or neither, without complaint, and it should refuse either case. Newick hands back a text string even when labels are bytes that are not UTF-8, which can fail in the binding. Both should fail or succeed clearly.

Right now Cut takes optional groups and height and branches on groups first, so giving both quietly ignores height. Giving neither probably falls into the height path or something undefined, and I still need to look at that. The fix is to check right after the tree is built that exactly one of them is present, and otherwise raise a Python ValueError whose message uses the names the package exposes, n_clusters and height. That check runs before the groups range check, so a caller who passes both gets the clearer error. Tests should cover both given, neither given, and that a single argument still works.

Newick returns std::string, and pybind11 converts that to str by decoding it as UTF-8. Labels come in as std::string and may hold arbitrary bytes, so that decode can throw. I will return py::bytes and let the Python package decode the result itself, leaving a comment saying why. The package wrapper needs a look so it decodes the result. A test should pass non-UTF-8 labels and check the output.